When a property's type is a user-defined (Blueprint) enum, its constructed default value does not follow the names the conversion gives. The default should be the enum's first enumerator, written with its display name as a valid identifier under the enum's generated type name. It should fall back to "E" plus the enum's own name when no name has been generated. A class default with no object value should give the same text. Without this, the emitted code can refer to enum names that the conversion never produces.

The manager already passes through ConstructDefaultValue and GetClassDefaultValue. The user-enum branch probably builds the default from the enum's raw or internal naming, such as "NewEnumerator0", and never asks the manager what the enum is called after conversion. That disagrees with value formatting, which is being changed to name user enums through the manager as "EColors::Green" or, once renamed, "EMyColors::Green". Both paths should resolve the type name and the enumerator text the same way. Construction should share that logic rather than keep its own copy. Otherwise the constructed default and the formatted default could drift.

A few points need care. The default is the first enumerator in declaration order, not the one whose value is zero, so the test gives it the value 4. The display name "Light Red" has to become "LightRed". The rename has to be looked up on every call, because the mapping can be added after the first construction. GetClassDefaultValue, when the object holds no value, has to pass the manager through to the same construction. The test should pin "EColors::LightRed" before the mapping exists, "EMyColors::LightRed" after it, and the class-default path matching.